Whenever someone logs in, the station table's state filter has to get its items back, whatever the access level. Today that happens only through a wrapper that table creation chains onto a global access-rights callback. The selection menu item is also looked up by object name at run time. The restore should happen directly whenever access rights are applied, so the login behaviour is explicit and easy to follow.

At the moment, CreateTable in the other file takes the existing ApplyWorkAccessRights std::function and wraps it in a lambda. That lambda calls the previous callback and then calls StationTablePage()->RestoreStateFilterItems(). So the restore depends on when the table is created and on how many times that wrapping runs. TForm_Work::ApplyAccessRights already sets miSettings visibility and calls ApplyCommandButtonRights and ApplyOperationAccessRights. That makes it the natural home for the restore. I'll add a guarded call there: if StationTable exists, call RestoreStateFilterItems. This needs StationTablePage.h included in this file. I'll delete the chaining in CreateTable and that file's Unit_Login.h include. The null check matters because rights can be applied before the table page exists.

In the same spirit, EnableSelectedMenu does findChild on "miSelected" and then tries it first as a QMenu and then as a QAction. I'll replace it with a direct miSelected->setEnabled(false) in pc_ShowModeChange. I still need to check that miSelected is declared as a member whose setEnabled has the effect I want, whether it is a menu or an action. A test should log in at both full and limited rights after items have been removed from the state filter, and confirm the items come back each time. It should also confirm that applying rights with no table yet does not crash.